The scaling test for one-object commands covers only `describe`, and only the number of table definitions the server opens. `ddl`, `export` and `import` on a single table could still read a catalogue for the whole schema, or open a definition per table in it, and nothing would catch that. A slow regression like this only shows up on large schemas. The test should prove that each of these commands costs the server about the same on a 500-table schema as on a 50-table one. It should count both definitions opened and rows read, against a target table that has checks, a foreign key, a trigger and neighbouring objects.

Right now OneObjectTest builds a schema of 50 and then 500 MyISAM tables plus a self-referencing InnoDB `child`. It flushes them, reads Opened_table_definitions through `ombrix query` with SHOW GLOBAL STATUS, runs `describe` on `t7`, and checks that the 500-table cost is under the 50-table cost plus 100. That guards one command on one axis. A command can avoid opening every table definition and still scan a whole-schema catalogue: it pulls every constraint or column row of the schema and filters client-side. Opened_table_definitions would not move in that case, but the Handler_read counters would grow with the schema.

So I want to measure two things for each command. The first is definitions opened. The second is the sum of the HANDLER_READ% status variables. I'll read both in one statement from information_schema.GLOBAL_STATUS through `Ombrix::Testing::run_client`, which avoids going through the tool under test to sample its own cost. The result comes back as two tab-separated numbers, which I split at the tab. I'll use a small Cost struct to keep the pair together and collect the results in a map keyed by command name, holding one Cost for 50 tables and one for 500.

The target table needs to make each command do real catalogue work. It gets a named check `ck_v`, an unnamed check, a unique key, and a foreign key to a separate `parent` table that holds a row, so the import can satisfy the key. It also gets a BEFORE INSERT trigger. I'll add a view over it and a stored function in the same schema, so a command that lists all routines or views would pay for them. The filler tables should alternate between MyISAM and InnoDB, because the two engines reach the data dictionary differently and a per-table cost might show up on only one of them. Each command carries an expected fragment of its output: "CHECK ck_v" for describe, "FOR EACH ROW" for ddl, the CSV header for export, and "Imported rows: 2" for a merge import of a two-row CSV written into the test home. That way a command that silently does less cannot pass. The arguments use a SCHEMA. placeholder that I swap for the scratch schema's name.

The counters are global, so other sessions in the sandbox move them. Instead of one sample per size, I'll take the least of three runs. Each run flushes the tables first, including `parent` and `target`, so that opens are real each time. Taking the minimum strips out most of the noise from concurrent tests. That lets the margins be tighter than the old 100: 50 for definitions and 150 for reads. A per-table cost would add at least 450 either way, so both margins sit well below the signal. Import runs with merge, so running it repeatedly over the same ids stays deterministic and reports the same row count each time.

The old test name and its comment only speak of describe, so I'll rename the test to cover one-table commands in general. The comment will say that cost used to grow by one definition, or by a whole-schema catalogue's rows, per table. I need `<map>` and `<algorithm>` for the map and std::min.

If some command still fetches schema-wide, this test fails for it by name, showing both costs. The commands themselves may then need to scope their catalogue queries to the one table. That is probably work in other files, and I still need to check ddl, export and import individually.